The graphics sources are formatted inconsistently. Some functions are squeezed onto one line, several switch cases share a line, and some single-statement if and for bodies sit on the same line as their condition. Long name tables and signatures wrap at arbitrary points. This makes diffs noisy and reviews harder, because every edit tends to reflow whatever is nearby. I want this file, and the related canvas, backend and blit sources, brought to one consistent formatting style. Behaviour, log output and every string must stay exactly as they are.

Right now the recording backend is hand-formatted in several competing styles. `FormatPoint`, `GetPixel` and `Grab` are one-line functions with the body in braces on the signature line. `DeviceCaps` puts each `case` and its `return` on one line, and stacks `LOGPIXELSX` and `LOGPIXELSY` together. `SetClip` and `TextOut` keep single-statement loop and if/else bodies on the same line as their heads. The `PenStyleName`, `PenModeName` and `BrushStyleName` tables are packed as many strings per line as fit, with ragged wrapping. The Qt backend, the enum header and the blit helpers share the same mix, so the cleanup has to cover all of them together. Fixing only one file would leave the inconsistency in place.

The need is purely about readability and keeping diffs stable. I want one mechanical style applied everywhere so that future edits do not reflow unrelated code. The style is this: function bodies always start on their own line, each case label gets its own line with the body below it, and single-statement bodies go on the following line without braces. Long argument lists and string concatenations break at a consistent width. Brace-initialised string tables are laid out in aligned columns. Re-wrapping by hand would drift again, so the whole set of files should follow the same rules in one pass.

What matters most is that nothing semantic moves. The name tables are indexed directly by enum value, `names[s]` and `names[m]`. Their element order has to match `TPenStyle`, `TPenMode` and `TBrushStyle` exactly. Column alignment is whitespace only, so the order is preserved, and the enum header keeps the same enumerator order when it is split one per line. In `DeviceCaps`, `LOGPIXELSX` has to keep falling through to `LOGPIXELSY`'s `return 96`, so the two labels stay adjacent with no statement between them. In `TextOut`, the `else if` must still attach to the `ETO_CLIPPED` test. Moving the bodies onto their own lines without adding braces keeps that binding. The `Blt` signature re-wrap only moves the unnamed `TColor` parameters; types and order are unchanged. In the Qt `ApplyMode` switch, `pmNop` still returns false and `pmCopy` still just breaks.

I also check that the wrapped string expressions produce the same text. The `RoundRect` log line is split before `std::to_string(cornerH)`, but the pieces and the `" "` and `","` separators stay in the same order. The `snprintf` format in `Blt` is untouched. The same care applies in the blit file. The wrapped `ConvertForDestination` call and the `TRect` built from `std::min` and `std::max` keep the same arguments, and `HatchSet` keeps every condition as it was.

Other project sources probably have the same inconsistencies. Whether the rest of the tree should get the same treatment now, or whether a formatter check should guard it, still needs a look. I would rather not mix any functional edit into this pass, so that it can be reviewed as whitespace and line breaks only.

For testing, the recording backend is the natural anchor. Its `Log` strings are what tests compare, so the existing expectations should keep passing byte for byte with no changes to the expected text. That pins down that `FormatRect`, `FormatPen`, `FormatBrush`, the `RoundRect` composition and the `TextOut` clip/rect branch are unchanged. A test that logs each pen style, pen mode and brush style would confirm the name tables still line up with their enums. A `DeviceCaps` check for both `LOGPIXELSX` and `LOGPIXELSY` returning 96 would guard the grouped case labels.